When the first filter named (g, the reference for positions) has no data over part of a chip, a blank right half or a band of columns, while the second filter (r) covers that chip whole, the pipeline finds nothing there, so r's stars in that part go unlisted and unmeasured. g's gap should cost r nothing. r's bright stars there should be found and measured in r, under object numbers that g also keeps, with no magnitude in g. No spurious objects should appear. g's written mask must still mark g's empty pixels as bad.

Today combine2 builds the finding image by averaging the second frame into the first. Where either frame holds no data, the first frame's pixel stands as it is. When r is the one with the gap, that works: g's pixel stands alone, rescaled to the average's noise by alone_in_average. When g is the one with the gap, the finding image just keeps g's blank there. The search then skips it, and r's stars in that area never enter the position list. The photometry measures only what the list holds, so r loses them too. The existing test TheOtherFiltersEmptyPartCostsNothing covers only the r-blank direction.

The fix is the mirror of the existing case. Where F1 has no data and F2 does, the finding image takes F2's pixel alone. Its departure from its own sky b2 is scaled to the average's noise, sqrt(s1²+s2²)/(2·s2), and set on F1's sky b1, so the search treats it like any other stretch of the finding image. I prefer this to switching the reference filter per region, or merging two separate finding lists. Either of those would break the single numbering that both .phm files share with the .pos list. Borrowing pixels only in the finding image keeps one list and one numbering.

The mask is the delicate part. g's empty pixels are marked bad, so the search skips them. Those pixels now have to be searchable, yet the written g mask must still call them bad, because g really has no data there. A separate negative mark, kMaskSecondFills, handles that: the search passes it, since it only skips marks above zero, and zero_one turns it into 1 in the file. The map in last_second_alone records which pixels came from F2, so the mask code can place that mark. Saturation also needs F2's own limit, so PairSkies carries sat2, and saturated r pixels stay as they are. The one-star band test in another file also has to loosen. With bands at the same pixels of both chips, objects may now stand inside g's band wherever r, seen at its shift, has data.

For edge cases, the test uses a gap that runs to the chip's edge and one that is an interior band. r's region is g's columns shifted by 5. So the bounds used for "where g has no data" in r are the shifted columns, with a margin, clamped at 600. Stars placed in the gap are kept 4 to 8 columns inside it, so enough fall there to count.

The test should check six things. The run reports that filter 2 fills in for filter 1. At least 90% of r's bright stars in the shifted gap are found, and there are at least five of them. At least 90% of the bright stars where both filters have data are still found. Both .phm files hold exactly as many objects as the .pos list, and g measures nothing inside its gap. The object count in the gap is no more than 1.25 times, plus 10, what the same field without g's gap lists there. Finally, at least 95% of g's empty pixels are marked bad in its written mask.